The test sources and some application code no longer match the project's formatting style. Single-line guarded statements put the statement on the same line as the `if`, some expressions run past the column limit, continuation lines of long expressions and stream chains wrap inconsistently, and an include list is out of alphabetical order. Running the formatter over the tree produces noise, which makes real diffs harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In the peer-driver test helpers, several guards sit on one line with their body: the early return on "myName" in the `viewer` responder, the `ISBUSY 0` write when `!staysBusy`, the greeting filter in `requestLines`, the `mkpath` failure return in `makeFile`, and the `peer.listen()` check in `setUpLink`. The `load` byte array in `continuousStepZeroUntilPressed` is broken after the `=` and then chains `QDir(...).absoluteFilePath(...).toLatin1()` on one long line. The formatter wants each guarded body on its own line. For `load`, it wants the binary `+` to lead the continuation line and the member chain to break one call per line, indented four columns past `QDir`. Other files show the same pattern: one-line `if` bodies in the 3D view code, a `#include` list where `dataselect/filedialogs.h` comes before `common/parallelfor.h`, and long data-row and `QTest::newRow` stream chains that the formatter packs differently.

I will run the formatter rather than edit by hand. Hand edits would drift from the configured column limit and operator-wrapping rules, and the next formatter run would just move things again. Being consistent with the tool is the whole point, so matching its output exactly is what counts. I will not add braces or make any other style changes the formatter does not make. That keeps every change purely whitespace, apart from the include reordering, which is harmless because the headers do not depend on their order.

Edge cases to watch: string concatenation in `load` and in the long warning text must keep the same tokens, so the compared byte strings stay identical. Moving a statement under its `if` without braces changes nothing, because each guard controls exactly one statement. No new tests are needed. The existing suite should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.